Our two hand-written XML outputs, the e-invoice document and the status request file, each escape values their own way, and they disagree. The status request only refuses control characters below U+0020. A value holding a noncharacter such as U+FFFF, or a lone surrogate, still gets written and produces a malformed file the portal cannot read. Both outputs should follow the same XML 1.0 rules, refusing the whole file with a clear error rather than writing something broken. The invoice builder is also one long function that is hard to review and should be easier to follow.

Right now the invoice writer has its own appendEscaped, backed by an allowedInXml check. It takes a bool for attribute versus text. It passes valid surrogate pairs through, refuses lone surrogates and anything outside the Char production, and escapes the markup characters. Quotes, TAB and LF become references only inside attributes, and CR becomes a reference everywhere. The status request writer has a separate appendEscaped for attributes. It escapes the same markup and line breaks, but it throws only for code units below 0x20. So U+FFFE, U+FFFF and unpaired surrogates go straight into request.xml and leave it malformed.

I want one escaper that both writers share: appendXmlEscaped, with an XmlPlace of Text or Attribute instead of a bare bool. It should not throw. The two callers raise different error types with different wording: InvoiceXmlError names the code as U+XXXX plus the element or attribute, and StatusFileError keeps its existing message about a control character. So the shared function returns a std::optional<char32_t> holding the refused character, and each caller turns that into its own exception. That keeps the escaping rules in one place without tying them to either module's errors. It also lets me test the rules directly, with no document around them. I considered switching the request to QXmlStreamWriter instead. I'm not doing that because the file needs CR LF line ends and a declaration without an encoding, and the writer gives neither. I'll leave a comment there saying so.

The edge cases go into a table-driven test. Markup characters must come out the same in both places. A quote is escaped only in an attribute, and the apostrophe is left alone. CR is always written as a reference, while TAB and LF are references only in attributes. A surrogate pair and the boundary values U+FFFD, U+D7FF and U+E000 must pass through. U+0001, U+001F, U+FFFE and U+FFFF must be refused with that exact code, and so must a high surrogate alone and a low surrogate at the start of the string. For the status file I'll add a test that puts 0x01 and U+FFFF into a УНП. Each case should show one error box with the existing text, and an older file of that name should stay untouched.

While I'm in the invoice file, I'll split BuildInvoiceXML into per-section helpers. These are addGeneral, addProvider, addRecipient, addSenderReceiver, addDeliveryCondition with addDocument, and addRoster with addRosterItem. The element order and the conditions must stay as they are. Provider, recipient and senderReceiver are still written only for types 1 and 4. The recipient's details still depend on recipientKnown, and dopUnn still gates the branch code. Inside addGeneral I test inv.documentType == 2 rather than the local type. That is probably the same value, but I'll double-check how type is set.

The return flag is currently accumulated as a side effect of the document loop. Now that the delivery section is its own function, I'll compute it separately in isReturnInvoice. It is true only for types 2 and 4, and only when std::any_of finds a document whose refund is true. The meaning is the same as before and doesn't depend on the order of the documents.

The existing expected-file invoice tests should still match byte for byte. That is the main check that neither the escaping nor the split changed the output. The shared header has to be included by both writers and by the tests. Other edits in the same area, such as the error-message helper moving to the db namespace and the export run taking a box operator, probably affect call sites I'll need to look at, but they don't change this file's logic.